Two things are wrong with the plot frame's labelling. Time-axis tick labels are always printed as whole numbers, so when the ticks are finer than one unit, neighbouring ticks get the same label or a misleading one. Any axis can also show "-0" where a tick value rounds to zero, as with the trace ticks starting at -0.5. On top of that, the horizontal axis title sits above the frame, where the record caption can run into it. Tick labels should show the precision their spacing needs, never show "-0", and the x title should sit below the frame, clear of the caption.

Right now `DrawHorizontalTicks` formats every label with "%.0f", whatever `axes.fXStep` is. Only the vertical axis goes through `VerticalLabel`, which picks two, one or no decimals from the step. Once the horizontal step can be finer than one unit, "%.0f" can give several ticks the same label, so the precision has to follow the step on both axes. Neither path deals with a value that rounds to zero from below. The trace axis ticks start at -0.5, and the existing expectations even list "-0" among the vertical labels. The x title is drawn at -(T - 105), which puts it above the frame in the band it shares with the caption. That is where the collision comes from.

I'll fold the formatting into one function, `TickLabel(step, u)`, and use it for both axes. I'm keeping the same thresholds as `VerticalLabel`: below 0.09 two decimals, below 0.9 one, otherwise none. That way the vertical labels don't change apart from the zero fix. I could have added a second copy of the rule for the x axis, but then the two axes could drift apart. I'm also moving the function out of the anonymous namespace so tests, and probably the waveform drawing code, can call it directly. It will need a declaration in the header, which I still have to check.

The "-0" fix works on the formatted text, not on the number. If the label starts with '-' and contains nothing but '-', '0' and '.', I drop the sign. That turns "-0", "-0.0" and "-0.00" into "0", "0.0" and "0.00". A real negative such as "-0.05" or "-10" still has a non-zero digit, so it keeps its sign. A "-nan" or "-inf" also has other characters, so it is left alone. Checking the number before formatting would miss values like -0.004 that only round to zero once printed, which is why I work on the string. Reading `label[0]` assumes `Printf` never returns an empty string, which holds for these formats.

For the title, I'll put it at -(B + kXTitleGap), just below the bottom of the frame, and keep the horizontal centring as it is. I need to confirm that this gap constant is defined alongside the other page metrics, and that the plot area leaves room under B. Tests should check these cases: `TickLabel` gives "0" for small negatives at each precision, keeps real negatives, and gives one decimal for a step of 0.5. The time labels should follow the step. The x title should be drawn below B.